The report party dialog, where the facility and panel names are entered before a report is made, offers no way to keep password settings out of the report. The report is handed to the customer, so password values should show as "••••" unless the user chooses to show them.

TfReportParty is a plain QDialog: a form built through the field helper with edSite and edPanel, a stretch, and an Ok/Cancel button box. Nothing in it says whether password-type settings are printed in clear. Since the report goes to the customer, I want masking as the default and showing them as a deliberate choice. The natural spot is a checkbox, chShowPasswords, placed below the form and above the stretch. Unchecked means masked. The tooltip explains the "••••" form and why.

I give it an object name like the other widgets so tests and lookups can find it. I also include QCheckBox. The dialog only gathers the choice. The report generator still needs a look: it has to read the flag, probably through an accessor on the dialog, and mask only password settings. A test should check that the box starts unchecked and that the report masks password values then and shows them when it is ticked.